When `chooseOrientation` picks an orientation, it sorts every allowed candidate by the ranking and then keeps only the first. The sort is an insertion sort, so the number of ranking comparisons grows quadratically with the candidate count, and each comparison may be costly. Only the winner is needed. I want the choice made with less work, but the returned orientation must stay exactly the same as today in every case. That includes ties between candidates and cases where item sides or free extents are infinite.

Today `chooseOrientation` collects the candidates and builds an `OrientationRanking`. It then calls `rankCandidates`, a stable insertion sort driven by `ranking.compare`, and moves out `candidates.front()`. The result is the earliest candidate in the original order that no other candidate ranks strictly before. When the ranking behaves as a proper order, that is the same element a single pass finds if it only replaces the current best on a strict `compare(...) < 0`.

That only holds when the ranking is transitive. It compares on values each candidate has, such as differences from the free extents. If an extent or a free dimension is infinite, a difference can come out as NaN, and NaN ties with everything. The tie relation then stops being an equivalence, so a linear scan could pick a different winner than the stable sort. Always scanning would risk exactly that. My plan is to check that every candidate's width, length and depth, and all three free extents, are finite. If they are, I do the one-pass minimum. If not, I fall back to the existing sort. The NaN case is rare, so keeping the slow path there costs little and keeps the behaviour identical.

The test should check the new choice against a reference stable insertion sort over the same candidates and ranking. Random cases should draw sides from a short list so that ties are common. Some cases should include infinite sides or free width, and some should have repeated next items. The test should compare orientation, width and length, and it should assert that enough cases produce a result, so that it is not passing trivially on empty candidate lists.